The find-by-date check in the report tests puts the date picker into focus with clearFocus and setFocus, which a clerk never does. The check should enter the picker the way a clerk does, so it still shows that a fresh entry selects the whole text, now that focus returned without the clerk moving must leave the text and selection alone.

Right now the typeDate lambda waits for the window to be active, then calls clearFocus and setFocus on the picker. It expects the whole text to be selected, so that the typed keys replace it. Companion work makes every control keep its text, cursor and selection when the window system takes focus away and gives it back. Once focus-in is judged by how it arrives, a bare programmatic setFocus probably no longer counts as the clerk entering the box. That makes the selection check depend on an internal detail instead of on what a clerk does.

So I have the clerk click into the other picker, DTPicker3, and then into this one. Clicking first elsewhere matters: a click on a box that already has focus is no focus change at all. The lambda must now capture w so it can find DTPicker3. I still need to check that typeDate is never called on DTPicker3 itself, because then the first click would already focus it. The test keeps asserting that the selected text equals the whole text before the keys are typed.